The discharge outcome now carries four values for design checks: each phase's action integral, the diode phase's peak current, and the largest current rate. The test that checks two simulation paths give bit-identical outcomes doesn't compare these values. A divergence there would go unnoticed, so the test should cover them.

The helper `bitsOf` turns a `DischargeOutcome` into a vector of 64-bit words. It bit-casts each double field in its list to a word, then appends the set flags of the tracked extrema. The test presumably compares these vectors across implementations, and the lane-based stepper and the scalar stepper both now fill `capacitorAction`, `diodeAction`, `highestDiodeCurrent` and `highestCurrentRate`. As things stand, `bitsOf` stops at `inductanceGrowthEnergy`. If the lane code summed its I²·dt or picked its peak slightly differently, the outcomes would still compare equal.

The fix is to append the four doubles to the same list that gets bit-cast. This is the natural place, because bit equality is exactly the promise the two paths make. A tolerance would hide order-of-operation drift. One edge case is that `highestDiodeCurrent` is forced to 0.0 when no diode pass happens, so both paths have to agree on that as well. `highestCurrentRate` is a division by dt in both paths, so it should match bit for bit. The new values have no set flags, so the flag loop stays as it is.